Some sources no longer match the project's formatter output. In the question set module, two message constants run past the column limit. The whole tree should come out unchanged when the formatter runs, so a format check passes and later edits don't carry unrelated whitespace noise. No message text or behaviour may change.

In the `messages` namespace, `kJsonSyntax` and `kBadName` are each declared on one line, and both lines run longer than the column limit. The formatter's fix for a declaration like this is to break after the `=` and put the string literal on the next line with a four-space continuation indent. The neighbouring `kPointerClash` already uses that layout. I keep each literal whole rather than splitting it into adjacent concatenated pieces. That way the message text stays byte-for-byte identical, anything that matches on it keeps working, and the grep-able wording stays on one line. The short constants around them already fit and stay as they are.

The same formatter pass touches other places too. The question file messages get the same wrapping. The JSON reader gets the opposite: a `kDuplicate` that now fits is joined back onto one line, and trailing comments are realigned. Includes in a test file are re-sorted. All of this is layout only. Nothing new needs testing; the existing message tests should pass untouched, and a formatter dry run over the file should report no differences.